In the message box, pressing Tab while typing in its text field answers the box as if Return had been pressed. Tab should only end the typing and leave the box open, so the player can still answer with Return, Escape or a button. Only Return should answer.

DoMessage polls interface events and sets typed_enter whenever a GADGETACTION comes from txt_MessageBox_Txt. The field sends that report whenever its input ends, and today both Enter and Tab end it through Deactivate. The box cannot tell them apart, so a Tab answers the box. The comment already says "Enter (or Tab)". The fix needs the field to record which key ended input before it sends the report. The text field change supplies gEndKey, which is 13 for Enter, 9 for Tab and 0 for any other end, and it is set before the report. With that, the box only needs to check gEndKey == kEnter next to the existing source check. I prefer this to reading the keyboard inside DoMessage, because the key may already be consumed by then. Filtering by event type would not work either, since both keys produce the same event.

A test should cover several key sequences. Return alone answers. Tab then Return answers, with the field taking the Tab and the box taking the Return. Tab then Escape gives 0. Tab alone leaves the box waiting until something else answers it. In every case the text should be unchanged and the field should be back in idle mode.